Sending an entry by mail writes its text into a file in the cache folder and attaches that file. Today two entries whose titles map to the same file name overwrite each other. The second send can therefore replace the attachment of a mail the client has not yet sent. Files from failed hand-offs also sit in the folder for a day. Each send should get a file of its own. The file should be deleted once the mail client is finished with it, or at once when no client takes the mail.

Today Send builds the path from MailFileName of the title and writes it with WriteTextLines, which writes atomically and so replaces any existing file of that name. Titles like "" and "." collapse to the same name. A second send then silently swaps the attachment under a client that may still be reading the first one. Cleanup relies only on RemoveStaleMailFiles with a 24-hour age, so even a failed hand-off leaves its file behind.

Instead of picking the path in Send, I let the helper create the file. It tries the name, then "name (2)", "name (3)" and so on, and opens each with NewOnly so an existing file or symlink is skipped, never replaced. That means MailFileName gains a copy number. Its length budget has to leave room for the suffix and the ".txt" extension. For ownership, the mailer's SendMail takes a release callback that removes the path once the client is done. If SendMail returns false or there is no mailer, I remove the file right away. If SendMail throws, I remove it and rethrow. The 24-hour sweep stays for clients that never report back. The mailer interface, the fake mailer in tests and the real platform implementations all need the new parameter, and that still needs checking.

Tests should pin down several behaviours. The file must exist after a successful send and disappear when the fake mailer's callback runs. A failed hand-off must leave the mail folder empty. Three entries titled "", "." and ".." must produce "_.txt", "_ (2).txt" and "_ (3).txt", each holding its own text. MailFileName must give "_.txt" for empty and dot-only titles, except "..." which gives "__.txt", and "Mr (2).txt" for copy 2.